When a text item is split in two, for example to put something in the middle of it, the undo history stores the whole tail of the text that was cut out. A long item makes a large undo record, so undo memory grows with item length even though the edit is structurally trivial. The split should be recorded in constant space and should still undo and redo correctly, leaving the text and item structure exactly as they were.

Right now SplitTextItem copies the item, gives the copy the rest of the text, and then calls DoDeleteSubstring and DoInsertItems. Both of those record to whatever list RecordingList returns, so the undo list gets the deleted substring plus the inserted item entry with its text. That is the memory that scales. I'll turn recording off around those two primitives by saving recordTarget_, setting it to None, and restoring it afterwards. Then I add one record holding only ItemNo and Position, whose HeldBytes is just sizeof. I don't want to make the primitives themselves lighter, because other callers depend on what they record now.

Undoing that record needs an inverse that the undo info can call, so SplitTextItem moves to the public section and gets a partner, JoinSplitItem. That function appends the next item's text to this one at ItemLength + 1 and deletes the next item, again with recording off. It records a join record whose undo splits again at that offset, which is how redo round-trips. JoinSplitItem has to refuse bad input: an out-of-range index, a missing next item, or either item not being text. It throws with msg::UndoError. Tests should split a long item, check that the undo record stays small, then undo and redo and compare the text and flags.